The sensor simulator cannot reproduce two ways that real sensors treat a connection, so the client's handling of them goes untested. First, some sensors close the connection after every reply, either by answering in HTTP/1.0 or by sending "Connection: close". Others keep the connection and then close it, without reading, as soon as the next request starts to arrive. Second, a busy sensor can stop reading an upload partway through, and its small receive buffer lets the window close for several seconds. The simulator should offer these as per-method faults, plus a way to set the connections' receive buffer size, so that tests can check that none of these cases costs a call or is reported as a lost connection.

Today `answer` returns a bool, and false means close the connection. The reply line always begins "HTTP/1.1" and never says anything about the connection. `closeAfterReply` is the only way to end the connection after a good reply, and it closes without any notice in the reply. The only control the server has over reading is `slowRead`. It returns early unless `readBytes` is set, so it can only drip the request in small pieces with pauses. The listening socket gets SO_REUSEADDR and nothing else, so each connection has a large default receive buffer. A reader that stops would therefore leave the client's window open for a long time.

The HTTP/1.0 and Connection: close cases go into a `ClosingReply` setting. The status line's version depends on it, and the header gets "Connection: close" when asked for. Either choice ends the connection once the reply is sent, the same way `closeAfterReply` does. Keeping both in one enum rules out asking for both at once.

The close at the next request needs a third outcome from `answer`. The connection has to stay open until the client sends again, and then close with those bytes still unread so that the kernel sends a reset. A bool can't carry that, so I'm changing the return type to `AfterCall { Keep, Close, CloseAtNextRequest }`. Every existing `return false` becomes `Close`. In `serve`, `CloseAtNextRequest` calls a new `waitForBytes`, which polls the fd together with `wakeRead_`. It retries on EINTR and gives up after `idleTimeout`. The loop then breaks without calling recv. I could have closed straight away, but then the client would see an ordinary FIN between calls. That is a different case from a request that went into a socket the peer had already stopped reading.

For the stalled upload, `slowRead` now passes `stopReadingAfter` and `stopReadingFor` through even when `readBytes` is zero. In `serve`, once `reader.buffered()` reaches `stopAfter`, the loop polls the wake fd for `stopFor` without reading and breaks if the server is stopping. The pause should happen only once per request. A `stopped` flag handles that: it is set when the pause starts and cleared after each answered request, so a later request on the same connection can stall again. The check goes ahead of the drip pause and the recv. For the window to really close, the receive buffer has to be small from the first segment on. That is why `ServerLimits::receiveBufferBytes` applies SO_RCVBUF to the listening socket before bind and listen, where accepted sockets probably inherit it. Setting it on each accepted socket would come too late to shrink the first window.

There are edge cases. `stopAfter` is compared with everything the reader holds, which can include the header, not only the body. That is close enough for "after this many bytes". If the client never sends again, `waitForBytes` returns on the idle timeout and the connection closes anyway. If the server stops, the wake fd ends both waits.

The tests should pin down several things. An HTTP/1.0 or Connection: close reply on every call still lets every call succeed, and each call reaches the server exactly once. A `closeAtNextRequest` close makes the client resend the call on a fresh connection, so it still succeeds and the server counts it once. A `closeWithoutReply`, where the request was read, fails the call and is not retried. A 2 MiB upload that stalls for 8 s after 300 KB, with a 16 KiB receive buffer, waits and succeeds. None of these should be reported as a lost connection. That last test probably depends on a matching client change to its socket user timeout, which still needs to be checked.